When I preview a base or part image in the main window, the decode ignores the decoding settings the preview is meant to honour (probably a stop request, among others). A previewed image, shown alone or merged with its base, should decode under those settings, so the preview behaves consistently with the rest of the app.

Right now `previewBase` and `previewPart` call `LoadImageToView(path, *preview_)`, which takes no decode options. The merged preview goes through `MergePair` with only `settings_.threshold`. So every preview decode runs with a default `DecodeOptions`. The imaging library is being reworked around a codec table, and it drops `LoadImageToView` from its public header. That header no longer needs to know about view targets. I want that function in the app layer instead, included from `app/load_image_to_view.h` and taking the options explicitly. I am not giving it a hidden default, because then a preview call could quietly fall back to defaults again.

In this file I build the preview options in one place and pass them at all three call sites. Those are the base preview, the part shown alone when there is no usable base, and the `MergePair` composite. `MergePair` therefore needs a new options parameter, and its other callers still need a look. The old header says a GIF clears the view before decoding and stays cleared on failure. I need to check whether the relocated loader keeps that. A test should confirm that the options given to a preview actually reach the decoder on both the single-image path and the merge path.